Some of the tester code, this decoder test file included, does not follow one consistent layout. Trailing comments are aligned by hand at varying columns. The table of expected decoded fields packs several entries onto each line. The QTest data rows are wrapped in no fixed pattern. Other sources have the same problem: joined statements, unsorted includes and mixed closing-namespace comments. Running the project's code formatter therefore produces unrelated noise in every later change. The code should be brought into the formatter's layout so that re-running it leaves the files untouched, with no change in behaviour or test coverage.

The decoder test builds a record with `recordFields`, which fills fields 2 to 37 with multiples of ten and then overrides field 8 (status) and field 9 (serial number text). A test slot then decodes a line and checks every `TesterState` member against a known value through an anonymous struct array of name, decoded and known triples. The layout of that array is hand-packed, two or three entries per line, and the struct declaration sits on a single line. The `recordVariants_data` columns carry hand-aligned trailing comments, and the `bytes` comment is lined up with the others. Each `QTest::newRow` chain wraps wherever it happened to fit.

None of this is wrong at runtime. It simply does not match what the formatter produces, so anyone who formats the file before editing it rewrites these regions and buries their real change. Hand alignment also drifts whenever a line is touched. The cure is to accept the formatter's output wholesale rather than adjust spacing by hand. I could instead reflow just the worst spots, or fence the tables off from formatting with off/on markers. Those options keep the inconsistency alive and make each future edit a judgement call. Letting the tool own the layout means a formatting check can simply demand that it produce no changes.

Concretely, the formatter breaks the struct into a braced declaration with one declaration per line and places each field entry on its own line. That is longer, but each expected value is easier to scan and edit. Trailing comments are realigned with a three-space minimum gap before the `//`. The newRow chains are rewrapped at the column limit. In "record of version only" the row name and first values now share a line with the continuation aligned under the first `<<`.

The real risk in a reflow like this is changing meaning while moving tokens. Each `QTest::newRow` chain must keep exactly the same order of streamed values, because the columns are matched positionally: line, downBounce, upBounce, failLimit, serial, rest, bytes. The empty string literals for serial and rest are easy to shift across a line break, so I check that each row still streams the same sequence, with the `QList<int>` last. Likewise, every triple in the fields array must keep its name, member and known value together. Splitting lines never splits an initializer, but I still compare the count and contents. The two indices in `recordFields`, 7 and 8, stay the same; only their comment spacing changes.

The same pass touches other sources. The header string constants are re-indented to hang after the `=`. `fillSample` and `SampleLine` get one statement per line instead of several joined with semicolons. The includes in the window source are sorted, so `QMenu` moves after `QLineEdit`. Closing namespace comments get the same fixed gap. Constructor initializer lists and long `make_unique` calls are rewrapped at the column limit. All of these are whitespace and ordering changes only. Include order could in principle matter, but Qt headers are self-contained, so the move is probably harmless; a build confirms it.

No new test is needed, since behaviour is meant to be identical. The existing decoder, file-writing and window tests should pass unchanged. The meaningful check is that the build still succeeds and that running the formatter over these files again reports nothing to change.